Tests that wait on asynchronous work each pick their own timeout: 5 seconds here, 10 or 30 or 60 seconds elsewhere. On a slow or loaded build machine the short limits cause spurious failures, and the scattered numbers are hard to reason about. Every such wait should share one consistent, generous limit.

The DX cluster window test waits twice with QTest::qWaitFor and a 5000 ms limit: once for the node to receive "Q9XYZ\r\n" after the connect button is clicked, and once for a single spot to reach window.model().dxConnection after a line is written while the help page is showing. The other tests follow the same pattern with limits of 5000, 10'000, 30000 and 60'000 ms. Some helpers, such as waitForStatus, take the limit as a parameter. Raising each number on its own would keep the inconsistency. I will add a shared helper, test::waitUntil in common/wait_until.h, that owns the limit.

In this file I include that header and replace both waits. The predicates stay exactly the same and only the timeout moves into the helper. The helper probably still needs to pump the Qt event loop the way qWaitFor does, or the socket and the spot arrival would never happen. The shared limit should be at least the largest existing value, 60 s, so the soak test does not lose time. A passing predicate still returns as soon as it holds.